On POSIX the internet session breaks in two ways. If libcurl's global setup fails once, every later request fails too, because setup is never tried again. And at process exit, OpenSSL's exit-time clean-up can free state that a released worker is still using mid-handshake. A failed opening should be retried at the next request. Exit with a worker still in a transfer should be harmless.

Today OpenInternetSession runs curl_global_init under a std::call_once and keeps the result in a plain static bool. A failure is therefore permanent: the once-flag has fired, so no later call tries again. I want a failed attempt to be retried. call_once only re-runs when its callable throws, so I will use a mutex with an atomic ready flag instead. The fast path is an acquire load of that flag. Under the lock I check the flag again and set it with a release store only when everything succeeded. The other problem is teardown. Workers can outlive the host's interest in them, so I never call curl_global_cleanup. libcurl brings up OpenSSL itself, though, and OpenSSL registers an atexit handler that frees its locks. I will initialise OpenSSL first with OPENSSL_INIT_NO_ATEXIT, plus the SSL strings, so that no exit-time clean-up runs under a worker still in a handshake. I assume libcurl's own later OpenSSL init does not register the handler again; that still needs a look. The process returns the memory at exit.

To test the retry, I will use the platform hook InternetSessionFails, which counts openings and fails the armed one. The WinInet version of OpenInternetSession checks the same hook. A test arms the first opening to fail, expects that transfer to fail, and expects the next Begin to complete. It has to run in a process of its own, so that the session is not already open.